A scan's marks today are a flat list of strings, one per mark. Nothing records which kill line each mark came from. On logs where nearly every shot is marked, such as modded servers whose ammunition is missing from the table, that storage gets heavy. Callers also cannot trace a mark back to its line, and they need that.

Right now each worker builds a std::string per mark by joining a prefix and a nick, and pushes it into a vector. Run then move-inserts each worker's vector into ScanResult::marks and copies a slice of the new ones into each ScanBatch. When every shot is suspicious, that means two or three small allocations per line, all kept for the whole scan. The result also has no link from a mark to its kill line. I'm switching ScanResult::marks and ScanBatch::marks to a MarkList type with Add, Append, Tail, size and clear, which callers can iterate as string_views. I'm doing this rather than just reserving the vector, because the cost is the separate strings, not vector growth.

Alongside the marks I'm adding mark_lines, one entry per mark. After each line is examined, the worker resizes it to marks.size() filled with that line index. Run concatenates these in worker order, just like the marks, so the two stay aligned. Tests should pin the indices when one line yields several marks or none. For example, a hims mark followed by killer and killed on the same line should give 0,0,0. Tests should also check that counts kept batch by batch still match a walk over the whole list.